Shapes that have no geometry are dropped when a layer is walked without a spatial window: shapefile null records, GML features without geometry, DGN cell headers and empty elements. As a result they are missing from dumps and saves, and their attribute values are lost. A walk over the whole layer should return these shapes with their values. A windowed query should still skip them, since they have no extent to intersect. The DGN V7 reader tests check drawn elements, so they need to keep passing under this behaviour without losing any of their current checks.

Today `dumpOf` returns `exchange_dump::Layer` of the opened DGN file unchanged. The tests assume the cursor steps over shapes without geometry. `TextsCellsAndValues` expects 4 features, and its comment says the cell header, a point without a vertex, is passed over by the cursor's extent. The damaged-file case "element too short for its display header" expects 1 and counts on the empty line being skipped. `SymbologyBecomesShapeParameters` loops with `MoveFirst(GisWholeWorld(), "", true)` and matches each shape to `checks[i]` by position, with `i` advanced on every step.

Once a walk without a window returns geometry-less shapes, these assumptions fail. The dump gains entries for the cell header and the empty element. The symbology loop then hits the cell header and runs the wrong check against it, and `i` probably overruns `checks.size()`. The cause is the new cursor behaviour, not the DGN reader.

These tests are about drawn elements, so I filter rather than rewrite every expected count and index. `dumpOf` passes the dump through `exchange_test::WithoutNullShapes`, the same shared helper the SQL import tests now use. That keeps the existing counts (4, and 1 for the short element) meaningful. In the symbology loop I skip shapes where `getIsEmpty()` is true, and I advance `i` only when a check actually runs. If `i` still advanced on every step, the skipped header would shift every later check onto the wrong shape, and the final `EXPECT_EQ(i, checks.size())` would be off.

The cell header is not lost from coverage. `GetShape(8)` still reads it by uid and checks its smaller marker size, 45. The comments that say the cursor passes over these shapes have to be reworded: the shapes are now left out of the dump in these tests, not skipped by the cursor. What the tests should pin down is that the drawn elements, their order and their parameters stay exactly as before, while the empty shapes remain reachable by uid.